Spreadsheet recalculation gives no sign when formulas refer to each other in a circle. The cell editor should be able to learn that a recalculation met a circular reference, tell the user, and then clear the flag. To do that, the document layer needs a way to reach that per-workbook state.

Circular detection records its result in the workbook's new circular word. The cell editor works at the document level and holds no ExcelWorkbook, so it needs a path from the document to that word. The header says the document's grid-record finder, set with Edr_Doc_setGridFinder, takes a word hook. So I'm adding a function in this file that matches that hook's shape. It takes the workbook as void* plus a selector, and for Edr_gridWordCircular it returns the address of wb->circular. Returning a pointer rather than the value lets the editor both read the flag and clear it. It returns null for a null workbook or any other selector, so new words can be added later without changing the signature.

This file needs the edr doc header for the selector constant. The finder walk elsewhere now also resolves a workbook through grid nodes. Tests should check that the hook returns &circular for a real workbook and the circular selector, and null otherwise.